Several source lines, including the `--windowed` size error in `ParseRunOptions`, run past the project's line-length limit, which makes them hard to read and to review. They should be rewrapped to fit, with no change in behaviour or in any message text.

When `--windowed` gets a bad size, `ParseRunOptions` returns a message built by joining string pieces with `std::to_string` of `kMinWindowWidth`, `kMinWindowHeight` and `kMaxWindowSide`. The first line of that expression is too long for the column limit the rest of the code follows. The same problem shows up elsewhere: a one-line `if` with an `fprintf` in `LoadTexture`, the packed two-per-line `kKeyPriority` table, and long conditions in `ParseSettings`. Each of those is a single statement that needs wrapping.

For the `--windowed` message, I move the break so that the `"x"` separator starts each continuation line instead of ending the line before it. That leaves each width-by-height pair split across two lines. I am only rearranging the concatenation, so every piece stays and the resulting message is byte-for-byte the same. Nothing outside the reflowed lines needs to change. The existing tests for the message text and the bounds should still pass without edits, and rerunning the format or lint check should confirm the lines now fit.